Several places look up optional user32 exports at run time, and each spells the pointer conversion differently. The suspend/resume notice goes through a plain data pointer, which is only conditionally supported and can draw compiler warnings. I want one consistent conversion so these lookups stay correct and quiet.

SuspendResumeNotice looks up RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification by casting the GetProcAddress result to void * and then to the function pointer type. Converting a data pointer to a function pointer is only conditionally supported. AboutView casts through void (*)() instead, which is the better route. Tray already wraps that route in a SystemFunction template, but the template sits in an anonymous namespace and returns nullptr when the module is null. So the right form exists, but nothing else can use it.

I'll move that template into a shared utils/system_function.h. Tray will include it instead of defining its own copy, and AboutView and SuspendResumeNotice will call it. The moved helper should keep the null-module check. SuspendResumeNotice already returns early when user32 is null, but AboutView passes GetModuleHandleA straight in. Behaviour must stay the same: if either export is missing, reg or unregister_ is null and registration_ is never set. A test should pin down both cases, with both exports present and with one missing, and the build should come out free of cast warnings. Other GetProcAddress call sites probably deserve the same check.